In the space-group setup dialog, the three "to" fields (the first cell past the range) refuse bad input with the wrong message. If someone types text that is not a number at all, they are told the value must lie within a range, instead of the plain "Please enter an integer." that the "from" fields give for the same input. That is confusing, because nothing about the range is wrong. Non-integer text in a "to" field should get the plain integer message. A valid integer that is too low should keep the range message. In both cases the setup in force should stay unchanged.

In DVZSGsetup::DoDataExchange the "from" fields go through dx.Int, but each "to" field goes only through dx.IntRange, with a floor of std::numeric_limits<int>::min() + 1. The floor sits one above the int minimum so that the last cell, one less than "to", is still an int. Because IntRange is the only check, it also produces the message for text that does not parse, so "x" probably gets the "between … and …" wording rather than the integer one. I want each "to" field to run dx.Int first and then dx.IntRange. Unparsable text then fails the plain integer check, and only a real integer outside the bounds reaches the range check.

I keep IntRange rather than replacing it with Int alone, because the minimum int must still be refused: it has no last cell. I also don't want to change IntRange's own message, since other dialogs probably rely on it. One thing still needs a look: once dx.Int fails, the following IntRange on the same field, and the later fields, must not add a second message. The test expects exactly one. I believe the exchange stops at the first failure, but I'll confirm that. Everything is still read into the side arrays first and v_ is written only when the exchange succeeds, so a refused range leaves the active one in place.

In sgSetupBoundsTheCellCopies I'll replace the boolean "taken" with the expected refusal text, null where the range is accepted. The three existing oversized rows keep "at most 1000 cell copies". I'll add a row with "x" in the last "to" field, expecting "Please enter an integer.", and a row with -2147483648, expecting "between -2147483647 and 2147483647". Each refused row must show exactly one message and leave From and To unchanged.